A drag box is applied to whatever window nDragWindow already holds, and the command channel has no way to set that window. A client therefore cannot say which of the display windows it drew the box in. The window should be settable ahead of the box. An out-of-range index must leave the current window unchanged.

Today HandleDrag clears context.send and returns if the setup or region record is missing. It then reads shared.region->nDragWindow and acts only if that window is between 0 and 4 and the sub-command is kActiveChannel or kBothChannels. Nothing here ever writes nDragWindow, so the box goes wherever the region already points. I'll add a kSetWindow sub-command, handled before the window check, that stores the value when it lies between 0 and kLastWindow and then returns. I'll also replace the literal 4 in the existing check with kLastWindow so the two bounds cannot drift apart. I prefer a separate sub-command to widening the packed box argument, because the argument already fills four 16-bit fields.

The constants kSetWindow and kLastWindow still need defining alongside the other drag sub-commands. The header comment should say the window is set beforehand. The test sets window 2 and checks it is stored. It then sends 5 and -1 and checks the window is still 2, and that nothing is sent back over the link.